The movie's scripts can hold only undefined, null, booleans, numbers and strings, so anything that needs objects (functions, prototypes, With blocks, _global) cannot run. Scripts need to create and pass around objects held by the machine, while conversions keep working.

Right now a Value is a variant of Undefined, Null, bool, double and std::string. The comment above it even says objects arrive with the heap. The machine is gaining a heap that owns its objects, so the stack needs a way to refer to them. I'm adding a raw Object* alternative, with a forward declaration of class Object. The heap owns and frees objects, so a shared_ptr inside the variant would fight with that ownership and make cycles in prototype chains leak. A raw pointer is fine as long as the machine's collection at the start of a frame only frees what nothing reaches. That means the roots have to include the stack, registers and scopes.

Conversions has no access to the machine. Here it can only treat an object as a plain one. The real valueOf and toString lookup belongs to the machine's own toNumber and toString, and the comment should say that. Every std::visit over Value and every text helper must now handle the new alternative. Tests should check that a value thrown and never caught ends the run, that runaway recursion ends in Overflow, and that the memory cap still holds.